The hidapi device backend only builds on Linux and other POSIX systems. It pulls in POSIX headers, checks device paths with stat and access, and keeps the per-device updater lock as a raw file descriptor. None of that exists on Windows, so the updater cannot be built or tested there. We want the backend to compile and work on Windows as well. On POSIX, behaviour must stay exactly as it is today: the same open refusals, the same errno reasons, and the same one-updater-per-device locking.

Today openPath does four things before and after calling hid_open_path. It stats the path and refuses anything that is not a character device, setting ENODEV. This is a guard against a hidapi 0.13.1 use-after-free when the first ioctl fails. It then takes a lock through DeviceLock::lockNode, which returns an int descriptor and signals failure with a negative value. If the open fails, it unlocks and calls access(R_OK | W_OK), setting EIO when the node is accessible, so callers can still tell EACCES and ENOENT apart. HidapiDevice stores that int, and closeDevice unlocks it. Both the stat/S_ISCHR test and the access call are POSIX-only, and a Windows hidapi path is probably not something stat can meaningfully inspect.

I could scatter #ifdef blocks through openPath, but that would bury the open sequence under platform noise. Instead I will move the node check and the errno explanation into a small HidapiNode helper with isOpenable and setOpenFailureReason. The POSIX version keeps the current stat, S_ISCHR and access logic, and the Windows version does whatever fits there. The lock becomes an opaque DeviceLock::Handle with a DeviceLock::none sentinel instead of an int compared against zero. That means DeviceLock's header and both of its implementations need updating. The build also has to pick the right HidapiNode source for each platform. The test HTTP server needs winsock2.h, and it needs the const char* cast for setsockopt on SO_LINGER with the native socket descriptor.

The edge cases are all about errno. On POSIX, a missing path must still yield the errno stat sets, and a regular file must still give ENODEV. A lock held by another updater must still give EBUSY. A failed open on an accessible node must still give EIO. The lock must be released on every failure path. Tests should pin down those errno values, confirm that closeDevice releases the lock so a second open succeeds afterwards, and confirm that the Windows build compiles the backend and the test server.